Under XScreenSaver the clock saver ignores the window the host gives it and always opens its own full-screen form. Activating the saver inside XScreenSaver therefore does not show the clocks in the saver's window. The clocks should draw inside that window and fill it, and the host should be able to end them with the lock released. Other hosts keep the full-screen behaviour.

In show mode, RunClockSaver builds a THauptwin with no parent and hands it to runMainForm. That covers the screen and ends on a key or mouse movement, but it never looks at the window XScreenSaver names. I am routing show mode through a small runClockWindow. If no host window is named, it keeps the old path. If one is named, it opens a HostWindow and builds THauptwin with it as host, so FullScreenForm fills that window instead of the screen. THauptwin's constructor now takes a HostWindow pointer rather than a QWidget parent.

If the host window cannot be opened, I print the error and return as a normal run would, so the lock release after the mode branch still happens. If the window vanishes later, I only log it for now. Whether the form then actually closes probably depends on HostWindow and still needs a check.

A test should run the real XScreenSaver on a private X server, configured to run only these clocks. Activating it should show the clocks in its window. Deactivating it should end the program and free the lock. When run as root, the test should start XScreenSaver as nobody, because XScreenSaver launches no display programs as root.